The check tool and the conversion tool each read record fields with their own helpers. Each has its own code for the character at a column, for matching the sex code without regard to case, and for reading a decimal number the way "%Nd" does. The two copies can drift apart. Then the checker could accept or reject a field differently from how the converter reads it. I want one shared way of reading these fields that both tools use, so the checks and the conversion agree by construction. The checker's results for sex, topography, morphology and age must stay as they are today.

Today the validity checks include a check-local record field header for ColumnChar and a three-argument ScanDecimal. CheckSexCode does its own case folding. It upper-cases the character at sexStart with a local UpperAscii helper and compares it first to the male code, then to the female code. That gives 0 for male, 1 for female and an error otherwise. The conversion side has its own CharAt, a SexIndex declared with the same meaning (the male code wins when both codes are the same letter) and a four-argument ScanDecimal that takes a maxWidth. That is duplicate logic with slightly different signatures.

I'll move these helpers into a shared common/recordfield.h and make both tools include it. In the checker, UpperAscii goes away. CheckSexCode keeps its early return of {0, false} when sexStart is below 1. After that it calls SexIndex and maps a negative result to {0, true}, and any other index to {index, false}. The order of the old comparisons already let the male code win, which matches SexIndex's documented rule. The remaining question is the character read outside the record. Both helpers describe it as '\0', so it should still come out as neither code.

ScanDecimal now takes a maxWidth. I could add a default argument or keep a three-argument overload. Instead I'll pass the width explicitly at each call: 3 for topography, 4 for morphology, and the field length for age. Each field is then read in full, as I expect the old call did. In CheckAgeField I'll compute the length once and reuse it for the scan, the width comparison and the digit test. The return values stay the same: kAgeNotDigits, kAgeOutOfRange against kMaxRecordedAge, and kAgeValid.

On the conversion side, CharAt calls become ColumnChar, and the local declarations of CharAt, SexIndex and ScanDecimal are dropped from its header in favour of the shared one. The SexIndex and ScanDecimal tests in the conversion test file belong with the shared header now. They should pin down the case-insensitive matching, the rule that the male code wins, and -1 for columns at 0, negative or past the end. For ScanDecimal they should cover leading blanks, signs, stopping at a non-digit, truncation at maxWidth, and leaving the value unchanged when no digit is found. A check-side test should also confirm that CheckSexCode still flags an unknown sex character and reports female as 1.